The design-check findings print frequencies at full raw precision. An op-amp's gain-bandwidth product appears as "993113 Hz" and not "993 kHz". The pass-band deviation location and the needed gain-bandwidth look the same. This is hard to read and does not match the three significant digits used for the other figures in these messages. Frequencies in the findings should be rounded so that they take a proper unit prefix.

Today CheckPassBand and CheckGainBandwidth pass the raw double straight to FormatQuantity with "Hz" and ValueKind::ANY. The deviation frequency comes out of a pow over the plot range, and the needed bandwidth comes from kGainBandwidthMargin times gain, q and pole frequency. Neither is a round number, so the text shows every digit, and in the example the unit stays plain "Hz" with no prefix. The dB figure beside it already goes through FormatValue with 3 digits, so the frequencies are the odd ones out. I'll add a small helper, FrequencyText, that rounds to three significant figures with RoundSignificant before calling FormatQuantity. That makes 993113 become 993000, which then comes out as "993 kHz".

I prefer one helper over repeating the rounding at all three call sites. The pass-band frequency, the op-amp's gbw and the needed value should all read the same way. I'm assuming RoundSignificant and FormatQuantity act as their names suggest. If FormatQuantity already has its own precision setting it would be worth a check, but rounding first is a simple and explicit way to get there. The design-check test should match the exact text "Verstärkungs-Bandbreite-Produkt von 993 kHz" for the uA741, not just the message prefix. That way it catches a regression to full-precision output.